The test host's ProcessingContext gives every channel storage of exactly the maximum block length. It has exactly as many channels as the component declares. That means tests cannot notice a plug-in that writes before sample 0 or past the block's end. They also cannot imitate a host whose channel arrays are wider than the plug-in's share of them. We need a way to run a plug-in against buffers with extra room around each channel and extra channels past the declared ones. Tests that don't ask for this must behave exactly as they do today.

Right now the constructor builds mInputs and mOutputs with one vector per declared channel, each maxBlockLength floats long. InputCount and OutputCount are just the vector sizes. Input(c) and Output(c) return data(), and the pointer arrays handed to the plug-in point at the same data(). FillInputs fills every vector end to end. So there is no room outside the block where a stray write could land and be caught, and no room past the last channel.

I'll add two optional constructor arguments, guardSamples and guardChannels, both defaulting to 0 and clamped at 0 the way maxBlockLength already is. Each channel then stores maxBlockLength plus twice guardSamples. Input, Output and the input and output pointer lists all start guardSamples into the storage, so sample 0 keeps its meaning for callers. The channel vectors also get guardChannels extra entries. Because the vectors are now larger than the declared counts, InputCount and OutputCount can't come from size() anymore. I'll store mInputCount and mOutputCount from the component and return those, so callers still see the declared channels only. Guard channels stay reachable through Input(c) from InputCount() upward. The at() bounds check now covers the guard channels too.

FillInputs has to stop touching the guard regions, or it would wipe whatever a test wants to watch there. It will fill only the declared channels, from sample 0 to maxBlockLength. I'll add accessors for MaxBlockLength, GuardSamples and GuardChannels so tests can find the regions to inspect. With both guards at zero, the storage and pointers match today's layout. The 5.1-to-stereo test, which checks that every input stays as written, should keep passing with the defaults. A follow-up test should fill the guards with a sentinel value and check after process() that the plug-in left them alone.